The damping and time-of-day alarm editors take the whole application state, even though they only read or write the configuration image. They should work against the configuration document instead, so they can be used and tested without building the full app state.

Right now todAlarmText, typeTodAlarm, dampingValue and typeDampingValue all take an AppState. The readers only look at state.image.IntNvm. The writers go through image_writes::setIntNvm, which probably also sets state.editor.imageChanged. So an editor that touches one table of bytes depends on everything in AppState. I want the readers to take a const ConfigImage and the writers to take a ConfigDocument. The writers then call document.setIntNvm, which should store the byte and set document.changed. This narrows each function to exactly what it uses.

The behaviour itself stays the same. Position -1 still writes nothing and shows "00" : "00" or 0, and a position past the damping list still throws out_of_range. In frmTimeOfDayAlarms the call sites pass m_state.document.image and m_state.document, and the same goes for frmDamping. The header has to include config/ConfigDocument.h instead of app/AppState.h. The tests need a small EditingState helper. They should check that the clamping is unchanged, that only the target byte is written, and that document.changed gets set.